When a page holds many or heavy form XObjects, text extraction only notices a cancel click or Escape at the progress report after the whole page. Long pages then feel frozen and cannot be stopped. Cancelling should take effect between forms too, in both the dialog and the console front ends.

Today ExtractPages loops over a page's forms. For each one it writes the object, decodes its fonts and interprets it. Only after the page's own content and the progress callback does it test TakeEscapeKeyPress() or cancel. Input processing happens inside the progress callback: TfrmProg calls processEvents and ConsoleProgress polls its watcher. So on a page with many forms, nothing reads the queue until the page is done. I want the decoder to have an optional hook that the front end sets, so the decoder does not need to know about Qt or terminals. It runs after each form's interpret(), then the same stop test follows. I'll put the Escape-or-cancel test into a small helper so both places agree.

Calling the progress callback per form would instead give false progress positions, so I'll keep them apart. ProgressDisplay gains a pure ProcessPendingInput that ShowProgress reuses, and SaveAsText wires it in. The hook may be unset, so I'll check it before calling. Tests should cover three things. A cancel set on the second form stops before the third form and before the page's progress report, and leaves the old file. An Escape latched in the hook stops after the first form. A click queued in the dialog reaches Cancelled.